Several single-value filters each carry their own copy of the same undo bookkeeping. TBooleanFilter, TStringFilter, TDateWithinFilter and TRelativeDateRangeFilter each keep a current value and a remembered old value. Each has a setter that marks the filter modified, and each has near-identical SetModified and UndoChanges overrides. This duplication is easy to get out of step: a fix or a new single-value filter has to repeat it by hand. I want the remember-on-clean and restore-on-undo behaviour defined once and shared by these filters. Their public accessors, setters, state strings and filter strings must behave exactly as they do now.

Today each of these filters stores two members of its value type, for example FFieldBoolean and FOldBoolean, or FFieldString and FOldString. When SetModified(false) is called, it copies the current value into the old one and then calls TFilter::SetModified. UndoChanges copies the old value back and calls TFilter::UndoChanges. The setters (SetFieldBoolean, SetFieldString, SetFieldDate, SetRelativeDateRange) assign the value and call MarkModified. Only the value type differs between the four.

The plan is a class template deriving from TFilter and parameterised on the value type. It owns the current and old values, overrides SetModified and UndoChanges once, and gives derived classes a protected read accessor and a protected setter that marks the filter modified. Each filter then derives from it, and its public FieldBoolean/SetFieldBoolean-style members become thin wrappers, so callers keep the same names. I prefer a template over a type-erased base or a virtual "snapshot/restore" hook pair. The values are plain copyable types, the overrides would otherwise still be boilerplate in every class, and a template keeps the members typed.

TStringFilter is the one filter with extra undoable state: FUseSoundex and FOldUseSoundex stay in the class. I need to check how it currently handles them, probably in ResetValue or elsewhere, since the SetModified and UndoChanges overrides I am removing only touched the string. If soundex was only ever restored through those two removed overrides, dropping them would lose that. So I have to confirm that the remaining soundex handling still covers undo, or keep a small override that chains to the base.

TRelativeDateRangeFilter's ApplyStateValue writes Description and the From/To sub-fields straight into the range without marking the filter modified, as its comment says. A const accessor can't do that, and SetValue would mark it modified. So the template also needs a protected mutable reference, ValueField, documented as not marking modified. The other filters' ApplyStateValue probably go through the public setters or equivalent; I'll check that none of them relied on direct member writes.

There is one construction-order subtlety in TDateWithinFilter. It used to initialise DefaultDate from clock() and then the value from DefaultDate. Now the base is constructed first with clock(), and DefaultDate must be taken from FieldDate() so the clock is read only once and the two agree. For the other filters the base gets the default directly, so the current and old values both start equal to the default, as before. All the GetFilterStr, GetStateStr, GetSummary and UpdateControls bodies just switch to the accessor, and the header loses the per-class overrides and private fields.

Tests should pin down the undo contract for each filter type. Set a value, mark it clean with SetModified(false), change it again, then check that UndoChanges restores the clean value rather than the default. A filter never marked clean should undo to its constructor default. For the relative date range, applying a state string must not leave the filter reported as modified. For the date filter, DefaultDate must equal the initial FieldDate under a fake clock. The existing filter-string and state-string outputs should stay the same.